Only one PSPP-exported portable file is checked against the system file it came from. Other fixtures (latin1, time-formats and codebook) also have PSPP portable exports next to their .sav files, but nothing confirms they read back the same. Each export should give the same cases as its system file and the same dump of what a portable file can hold. That would catch encoding, time-format and codebook-metadata regressions in the portable reader.

PortableDump takes the text from DumpDictionary and filters it down to what a portable file can carry. Today it skips label= and textinfo= lines. For varsets and mrsets it skips only the line that starts with that word and then keeps going. If those headers are followed by member or definition lines, which is probably the case, those lines fall through to the variable-handling branch and pollute the dump. The portable.por fixture probably has no sets, so this never surfaced. Codebook likely does define sets. Since the sets come last in the dump, the simplest correct fix is to stop at the first varsets or mrsets line instead of skipping it. Trying to recognise and skip every line inside the set sections would depend on a layout I would rather not encode here.

The label= and textinfo= skipping stays as it is, and weight= is still upper-cased. For the new test I loop over the three fixture names and build the .por and .sav paths. I compare cases with ExpectSameCases at a 1e-13 tolerance, since portable numbers are written in base 30 and may not round-trip exactly. I also require the two PortableDumps to be equal, tagging each failure with the fixture name.